The csvtable command line is stricter and less helpful than it should be. Options are only accepted after FILE and the command's own words. Giving --before or --fields twice silently keeps the last value. A date outside the years a DATUM can hold, or a day like February 30, gets the same "must be yyyy-mm-dd" message as a malformed date. A --from that is not earlier than --before is accepted. A --where value typed in Windows-1252 never matches what dump shows. Options should be allowed anywhere after the command, and every such mistake should be refused with a message that names it.

Today ParseArguments takes arguments[1] as FILE without looking at it. ReadCommandWords then reads INDEX and COLUMN, OUT, or the VALUEs starting at position 2, and the option loop begins where it stops. An option placed before FILE is therefore taken as the file name. A stray word after the options falls into the final branch and is reported as "unknown option or missing value", which misdescribes it. The old Row and Append paths also had to peek with IsOption to know where their words ended. I want the option loop to run over everything after the command. Each non-option word goes into a list, and a rewritten ReadWords assigns FILE and the command's words from that list afterwards. The peeking goes away. A leftover word gets its own "unexpected argument" message, and a missing FILE gets "missing FILE".

One consequence needs to be deliberate. For append, all non-option words become values, so values on both sides of an option now belong together. Option values are still consumed with ++i inside the loop, so a value that happens to look like a plain word never lands in the words list. Something like "-1" or a bare "--" is not an option under IsOption, because an option must be longer than two characters and start with "--". Those stay words.

For repeated options I could keep last-wins and document it. But a second --before that silently overrides the first is exactly the kind of mistake that prunes the wrong rows. I keep a fixed list of the single-valued options: --fields, --separator, --before, --by, --per, --from, --backups and --unique-key. I record each one in a set as it is seen and refuse the second occurrence. --where and --where-not are left off the list because their conditions add up. The check runs before the missing-value check, so a duplicate with no value is reported as a duplicate. That seems fine.

DateOf currently turns every failure into the form message, because ParseDateTimeText returns something at or below 1.0 both for a bad day and for a year outside its range. The year bounds live in the year rule of the date-time parser. I move them into the shared kFirstDateYear and kLastDateYear constants next to ParseDateTimeText's declaration so that the parser and the options use the same values. DateOf then checks the form first, reads the four-digit year with NumberOf, and reports the range using those constants. Only after that does it parse, and a result at or below 1.0 now means the day does not exist. After all options are read, I also refuse --from when it is not earlier than --before, but only when both are given.

For conditions, the comparison is against field texts as dump prints them. Those are probably converted to UTF-8 from Windows-1252 where needed, so a raw Windows-1252 byte in the value can never match. Running the value through DisplayUtf8 from csvtableJson.h reads it the same way: valid UTF-8 is kept, and anything else is taken as Windows-1252. The filter side still needs a look to confirm that it really compares display texts.

Tests should cover the following:
- options before FILE and between the row's INDEX and COLUMN
- append values on both sides of an option
- a stray extra word giving "unexpected argument"
- each single-valued option given twice being refused, while a repeated --where is accepted
- years 1899 and 4000 producing the range message and 1900 and 3999 passing the range check
- "2023-02-30" producing the "does not exist" message
- --from equal to --before being refused
- a --where value with a Windows-1252 byte matching the corresponding dumped text